A site's ignore rules come from its list file, and each rule is compiled and run against every line of the page, with no cap on how many rules there are or how long one can be. A hand-edited or hostile list file can therefore make each check arbitrarily expensive. Put a ceiling on both counts, skip whatever goes beyond it, and have the options dialog flag those rules so the user can see which ones are not used.

Right now the TextRules constructor walks every entry in options.ignore. It skips only empty patterns, because those would match every line, and compiles everything else with PCRE2. patternError rejects empty patterns and otherwise defers to QRegularExpression. Neither looks at length, and the constructor does not care how many rules there are. I'll add two shared limits, one for rule count and one for rule length, next to SiteOptions so the dialog and the tests can use them. The constructor will take only the first kMaxIgnoreRules entries and skip any pattern longer than kMaxRuleLength. I'm not rejecting the whole list here, because one bad entry shouldn't disable the site's other rules.

patternError will report a rule that is too long. Its limit message stays in Italian like the existing ones. It can't judge the count, because it sees only one pattern, so frmSiteOptions::checkRules has to count valid rules itself and mark the ones past the hundredth. That matches the constructor as long as the dialog saves the rules in order. The tests should cover two cases. With a hundred non-matching rules followed by "^a", the "a" line must be kept. A rule of "^a|" padded with kMaxRuleLength extra characters must also leave "a" kept.